Program cursors registered from resource ids can only appear as one of the system shapes. The grid's header select cursors, the select-column and select-row arrows, therefore show up on screen as the plain arrow, and the user cannot tell that clicking a header selects the whole row or column. Programs need to be able to give a cursor their own small black, white and clear image with a hot spot, and have the desktop show it. Tests need a way to check which image a cursor shows, not only which id the program picked.

Today PvRegisterCursorResource maps a resource id to a system shape. It stores the result of LoadCursor(nullptr, systemShape) in the ResCursors() list, updating an existing entry or appending a new one. The HCURSOR it stores is a system-shape handle. Nothing in this layer can represent a cursor the program draws itself, so the grid's select arrows collapse into stock shapes. I will split the update-or-append part into a helper, SetResCursor. The old entry point and a new image registration can then share it.

For images I keep a process-wide store and hand out handles as a fixed base plus the image's index. I need a base that sits above both the system shape numbers and the icon handles, so I choose 0x40000. The store has to be a std::deque, not a vector, because PvGetCursorImage returns a pointer into it. Callers keep those pointers, and appending to a deque never moves the existing elements. If a library is initialised twice it registers the same image again. When the rows and hot spot match a stored image, I reuse its index instead of growing the store.

Validation rejects an image that breaks any of the following rules, and then returns false without registering anything:
- width and height must both be positive and no more than kPvCursorMaxSize;
- every row must be as wide as the first;
- rows may contain only 'X', '.' and ' ';
- the hot spot must lie inside the image.

A rejected image leaves the id as unregistered, so it falls back the same way a missing resource does. PvGetCursorImage returns null for anything below the base or past the end of the store. That covers system shapes and a null cursor.

Outside this file, the header needs the PvCursorImage struct and the declarations. The SDL back end needs to build a colour cursor from the image and cache it per handle. It also needs to free that cursor on shutdown, and fall back to the system shape if SDL cannot create the cursor. The grid's cursor setup should register its select images. A test should move the pointer over a column header, a row header and a cell. Over the two headers, the image behind GetCursor() should have the expected rows and hot spot. Over the cell, it should be null and the cursor should be IDC_ARROW. That way the test checks what the desktop is actually given, not just the id the grid chose.